The typing benchmark times whole words, wildcard keystrokes that complete a keyword, and erasing back to every row. It never times the first keys of a waybill number ("Q", "QL", "QL0" and so on), which carry no wildcards and which users type all the time. Those keystrokes should be timed too, each as the median of several tries with its row count and range, so that slow lookups of exact keywords show up. Also, when several sizes run in one process, the benchmark can pick up the keyword box of the previous size's window, which is still closing.

The benchmark finds the keyword box by walking QApplication::topLevelWidgets() and keeping the last QLineEdit named kKeywordBox. Once one size has run, its window may still be among the top-level widgets while it is on its way out. The loop then keeps whichever match comes last, which may be the old window's box, and the key events go to a window that is not refreshing. I want the box of the current kMainWindow unit, so I plan to use runtime_detail::FindUnitWidget(kMainWindow, kKeywordBox). It probably resolves through the live unit rather than scanning every window, but I still need to confirm that it returns the current instance. With that change the QLineEdit include is no longer needed.

For the new measurement I reuse TimeKey, as the wildcard loop does. The text before the last key is keys.chopped(1), and the last key is keys.right(1). Each tried keyword is a prefix of "QL000", so every key lands on top of the keys typed before it. This matches how someone types a waybill number. The first case is worth care: for "Q" the text before it is empty, so the measurement starts from the full list. That is a different situation from the later prefixes, which start from a narrowed list. Each case prints its own "key N=… 'word': median" line, followed by the same detail line the wildcard cases print: the ListView item count, kTries, and the fastest and slowest try.

These keywords have no wildcards, so the data layer probably treats them as exact lookups now rather than pattern scans. That is the reason to time them separately rather than fold them into the wildcard cases. I also update the header comment so it lists the waybill keys among the single keystrokes.

This is a benchmark, not a unit test, so nothing here asserts anything. When I run it I should check that the printed row counts make sense for each prefix, and that across sizes the numbers come from the current window.